Number and case-insensitive text handling is duplicated across modules and behaves inconsistently. The settings form accepts non-ASCII digits as a port or poll interval and cannot take the most negative 64-bit value. Consolidate this into one strict, shared, ASCII-only behaviour.

Today the GUI's whole_number trims a QString and walks it with digitValue and isDigit. Those accept any Unicode decimal digit, so an Arabic-Indic digit parses as a number. Its overflow check also caps the magnitude at the int64 maximum and then negates, so "-9223372036854775808" is refused. Case-insensitive comparison exists in two forms. The IMAP parser's iequals and upper go through std::toupper, which depends on the C locale. The header code keeps its own equals_ascii_nocase and a lower helper. I want one set of helpers in the common text header: a parser, ASCII lower and upper, a no-case compare, and probably base64 as well.

For parsing, I trim Unicode white space and take at most one sign. I require only ASCII digits before calling std::from_chars, because it would otherwise stop early at a non-digit. I parse into uint64 so the magnitude kMax+1 maps to the int64 minimum. The apply_config callers convert with utf8() first. A table test should pin down both range ends, one past each, blank input, a lone sign, "+-1", "1.5", "12a", "1 2", and U+0663.